On a high-density screen the spectrogram picture window comes out tiny, because its pixels are drawn one-to-one whatever the screen's scale. Users need a way to enlarge it by a whole factor. The settings file should accept a "zoom" key that takes a whole number from 1 up to the supported maximum. When it is not given, the factor should follow the screen's own scale. A bad zoom value should produce the same kind of one-line complaint as the other keys, and then fall back to the screen's scale.

The settings code knows six keys today: Fmin, Fmax, step, size, height and width. They are tied together by the Keys array, the TField enum, the Defaults initializer, and a fields table in ApplySettingsLine that a loop walks with a hard-coded 6. KeepSettingsInLimits checks each value and calls Complain when one is out of bounds. Complain prints the default it falls back to by formatting a double. The message for an unknown key lists the six names. Nothing records a display scale, so the picture is always one screen pixel per picture pixel.

I am adding a seventh field, Zoom, after Width and before the Written and NotANumber arrays. The header's TSettings needs the new member, and those arrays need room for seven entries. I am also adding a FieldCount constant so the parsing loop stops relying on the literal 6. The unknown-key message has to name zoom as well. The default is 0.0, which stands for "the screen's", not a real factor. That is why I don't reuse KeepPixels with a numeric fallback: a complaint ending "the default 0 is used" would mislead. Instead, Complain gets an overload that takes the fallback as text. The existing double form formats the number and forwards to it, so the other callers keep working unchanged. KeepZoom then passes "(the screen's)".

KeepZoom checks only when something was written for zoom, meaning Written[FieldZoom] is non-empty. An absent key stays 0 silently. A written value is accepted only if it is at least 1, at most MaxZoom, and equal to its own floor. Whole factors keep the picture's pixels crisp, which a fractional scale would not. The checks are written as positive comparisons, so a NaN fails them and gets complained about. A value that is not a number is reported through the NotANumber branch as usual. After complaining, I reset Zoom to the default and clear Written and NotANumber. Leftover text could otherwise mark it as user-written again if limits are re-applied. The range text is built at run time from MaxZoom, so it always matches the limit.

A new ZoomFactor function turns the setting into the number callers use. It returns the written factor when Zoom is at least 1. Otherwise it asks the platform layer for the screen's pixels per inch, using CreateCompatibleDC(nullptr) and GetDeviceCaps with LOGPIXELSX, and divides by 96. The division is whole-number, so 144 dpi gives 1, not 1.5. The result is clamped to 1 through MaxZoom. If no DC can be made, dpi is 0, which clamps to 1. Using the existing Gdi layer means the SDL back end's own DPI reading, from GDK_SCALE or Xft.dpi, is what gets used. This file doesn't need to know about X.

The picture window and its layout still need a look, so that they actually multiply by ZoomFactor. The command-line tool's overrides stop at height, so zoom is not overridable there; that seems fine for now.

Tests should pin down the following. "zoom = 2" parses to 2, and no zoom line leaves 0. "zoom=4" is kept without a word and ZoomFactor returns 4. "zoom=0", "zoom=5" and "zoom=1.5" each give one out-of-range line. "zoom=two" gives a not-a-number line. In every one of those cases Zoom ends at 0.0 and the message names the screen's default.